Loading a JPEG texture from a stream currently reads the whole file into memory before decoding it. A large file is held whole, and a picture that its header says is too big is still read in full before it is refused. The JPEG decoder should read straight from a stream, piece by piece. It should refuse oversized pictures from the header alone and report a failed read with the stream's own reason. The tests should confirm it behaves exactly like the in-memory decoder.

Today the texture loader calls ReadImageData, which reads the rest of the stream up to MaxImageBytes plus some slack, and then hands the bytes to DecodeJpeg in memory. I am giving libjpeg a source manager that fills a fixed buffer from the TStream. It behaves as libjpeg's own sources do: at end of data it inserts an end-of-image marker with a warning. A stream exception is turned into JERR_FILE_READ only after the catch block has finished, because libjpeg's error exit longjmps over that frame. The message is kept so the decoder can raise the stream's own error. ReadHeader stops setting up the memory source itself, so both overloads can share the header, size-check and pixels path through a small decompressor object that destroys itself.

In the test file, the truncation test is the natural place to pin this down. DecodeStream wraps the bytes in a TMemoryStream and calls the new overload. First, the complete file must decode to the same pixels through both paths; SamePixels compares them. Second, every cut-off prefix, including the empty one, must raise ELumatex through the stream path exactly as it does through the byte path. Inside the loop I build the cut vector once and reuse it for both calls.

I am leaving the caller's-limit check on DecodeBytes alone. A test that checks a failed stream read reports the stream's own message would be worth adding, but it needs a stream that fails. Elsewhere, LoadJpegStream switches to the stream overload, and the header gains the include for Stream.h.